The read path (readAll) and the send path (sendAll) for show files each build their own progress-window steps and run them under the busy guard, in two near-identical copies. The two should share one routine, so that a fix or a new kind of per-unit step lands in one place. The windows, titles and status text users see should stay the same.

Right now readAll and sendAll each loop over the tasks. Each builds a ShowJobWindow::Step from the unit, a status line formatted with the unit name, index and count, and a lambda calling task->read or task->send. Each then runs ShowJobWindow::run inside frame_.runGuarded. The only differences are the status template, the window title, which ShowUnitTask member is called, and that readAll repaints the equipment list afterward. sendAll also holds a vector of Sending, not task pointers.

I'll add a private runTasks that takes the tasks, the title, a status template with %1..%3, and a pointer to a ShowUnitTask member. I'm choosing a member pointer over a std::function because read and send share one signature, so a TaskStep alias declared in the header covers both. That means the header has to include ShowUnitTask.h rather than only forward-declaring it. The repaint stays in readAll so that sendAll's behaviour doesn't change, and sendAll first maps its sends to their task pointers. A test should check that the status texts, the ordering and count, the result when the user cancels, and the repaint after reading all stay exactly as before.